The BNE model reader carries its own private copy of the engine's model-building rules: node transforms, parent bones, static keys, materials and sub-materials, textures, collision volumes and the overall size. The ASE reader has to build models by exactly the same rules, and keeping two copies in step is fragile. I want one shared implementation that both readers drive, without changing what a BNE load produces or the messages it shows. Tools should also be able to see, after a load, which pictures were named and which picture each material got.

Today OrixFileBne does two jobs at once. It decodes records, and it builds the scene from them, so it holds all the building state itself. That state covers the target kind with its mesh and character pointers, the current geometry, helper and camera, the material set and material, the counters, first and last frame and ticks per frame, the finish, bake and black-is-transparent flags, the collision and sub-material-list state, the mipmap settings, the texture-failure switch, the bounding box and the source name. ResetReader clears all of it but the target, the mipmap settings, the texture-failure switch and the source name. LoadBytes sets the flags and refuses a mipmap level count outside 1 to 9 through Refuse. Helpers such as HandleObjectHeader, HandleNodeRecord, HandleMaterialReference, LoadTexture, FinishNode, FinishCurrentGeometry and KeyFrame apply the rules.

None of that is specific to the BNE encoding, and the ASE reader needs every rule. So I am pulling the rules into a ModelBuilder object that OrixFileBne owns, built with kCaption so its messages keep the reader's title. I could derive the ASE reader from OrixFileBne or have it call into the BNE reader, but either would tie ASE parsing to the BNE writer half and its record handlers. A separate builder that takes the caption is cleaner, and the builder comment says it is meant to be shared by both readers. The builder cannot be copied, which fits a member holding raw pointers into the target.

In the header, every private building member and helper goes away. The four record handlers stay: HandleRecord, HandleMaterial, HandleGeometryRecord and HandleKey. They become thin decoders that turn a record into builder calls. SetMipmapMode and SetTextureFailureFatal forward to the builder, and a const Builder() accessor lets tools read what the last load built. In the reading source, LoadBytes keeps the magic check and its "is not BNE file." message, which now goes straight to ShowMessageBox because Refuse is gone. It then calls builder_.Begin(name, flags). Begin resets the per-load state, reads the flag bits and does the mipmap-range refusal. Because the builder's constructor calls Begin("", 0), its state is valid before any load. A small Index helper maps indices above 0x7FFFFFFF to -1 before they reach the builder.

Some edge cases need care. BNE key times must keep unsigned division through FrameOfTicks, while ASE uses the signed form. The builder resolves parent bones named before they exist at Finish, and holds back the static keys and collision volumes that depend on them until then, so the reader must call Finish at the end of every load. kMaxBakedFrames moves into the builder. Whatever used kMaxFrame in the reader probably still needs a home.

Other code also has to change. Wherever OrixFileBne is pointed at a mesh or a character, it now has to call the builder's SetTarget overloads, and I still need to look at those call sites. The ASE reader then moves onto the same builder.

Tests should show that loading the same BNE files gives the same result as before. That means the same materials and sub-materials, collision materials turned into bone volumes, static keys added to nodes that lack them, baked poses under the flag, and the character's overall size. A mipmap count of 0 or 10 should still be refused with the message. With texture failure set to non-fatal, a missing picture should leave the model loading untextured. A file whose parent appears after the child should get that parent resolved. Builder() should report the picture chosen for each material.